Scanning an mbox file for the lines that could be separators or quoted "From " lines is slow. The only fast search we have finds line ends, so finding a line that begins with a given byte means stepping through every line one at a time. Large mailboxes with many short lines pay for that on every pass. I want a fast way to find the first occurrence of a given byte that starts a line, counting CR, LF and lone CR as line ends. It should give the same answer whatever the processor offers, so mbox splitting and unquoting keep up with the rest of the conversion.

Today this header offers FindLineEnd, which picks between an SSE2 path and a scalar path at run time, but no search for a byte that begins a line. To find a line that begins with, say, the first byte of "From " or a ">", a caller has to take each line end, step past it and look at the next byte. That is one call per line, and most lines are short. What I want is a single search that tests two things together: the byte equals the value, and the byte before it is a CR or an LF. I'll write it the same way FindLineEnd is written: a scalar version, an SSE2 version, and a dispatcher that checks HasSse2.

The scalar version can reuse FindByteScalar from ByteSearch.h, which means this header needs to include it. It jumps to each occurrence of the value and accepts it when the previous byte is 10 or 13. At index 0 there is no previous byte, so the caller says through firstBegins whether p[0] starts a line. The SSE2 version handles p[0] separately and starts at 1, so the load of the "before" bytes at p + i - 1 stays in bounds. Each step compares sixteen bytes against the value and the sixteen bytes before them against LF and CR. It ANDs those results and takes the lowest set bit of the movemask. The tail of fewer than sixteen bytes goes to the scalar version. Its firstBegins there is whether p[i-1] is a line end, and its result is offset by i, so "not found" still comes back as n.

The cases to get right are n of 0, n below 17 (the tail only), a match exactly at a 16-byte boundary, a value that follows a lone CR, and a value at p[0] with firstBegins both true and false. A value that is itself CR or LF also works, since a line end that follows another one starts a line. A test should feed random buffers rich in CR, LF and the value to both versions, at every length and offset, and check that they agree with each other and with a plain loop.